When a Matroska file's cues point past every frame, for example at the Cues element after the last cluster, decoding fails where it should not. The parameter-set feed before a seek position should simply feed nothing in that case. Whether the group decodes should be decided by the search for its own frame, which does not rely on the cues alone. The outcome wanted is that every frame still decodes to its own picture.

FeedMatroskaParameterSets looks up the frame at `from` with MKVGetFrameByTime. It returns early with true when `from >= position` or there is no mkv_file. When the lookup fails, it currently returns false, the same result as a frame that cannot be read. The lookup probably follows the cues. If a CueClusterPosition sends it beyond the last cluster, it finds no frame and the whole feed fails. In practice that is not a read error: there is simply nothing to feed from there. The later search for the target frame itself does not trust the cues alone, so that search should decide whether the group can be decoded. I'll return true on a failed lookup. MkvReadFrame failures still return false. I'll also update the header comment to say that when the search finds no frame, none is fed.

The test helper that today only shifts cues one cluster late needs a second mode. In that mode each position but the last, where the value fits into its bytes, points at the Cues element itself, measured relative to the segment data. The test should then check that every frame in every case still gets its own picture under both kinds of misdirection.